The UI tests each set up the main window their own way. Some reset the default messages first, and some write into fixed shared folders in the build tree. This test leaves a hand-picked library folder behind that other runs reuse. Every test should start the main window as the program does, in a clean program folder of its own, so tests cannot leak state into each other.

Today the broken-library test calls RestoreDefaultMessages and builds a TFrmQuorvid with CreateForm. It then points ApplicationFolder at TEST_BINARY_DIR plus "broken-libraries/", a folder every run shares. That is why it needs overwrite_existing when it copies FAKE_AVFILTER into LibAV. The same steps are spread across the main-window, lock, end-to-end and language tests, some with their own folder logic.

I'll make the form with CreateMainWindow, which the other fixtures now use. It probably gives each test its own program folder and the default texts, so I stop assigning ApplicationFolder and build the LibAV path from whatever ApplicationFolder already is. I drop overwrite_existing on purpose. If the folder is not fresh, copy_file throws instead of silently reusing an old copy, and that exposes a leak. I still need to check that the helper really empties the folder per test. The test itself should still show only the library box and leave the existing row alone.